Calling a script from running code is too slow. Each call copies its arguments into a separate argument area and then goes through the general code entry, which checks the instances again and pushes a second frame for the script's own registers. Scripts that are called often, or that recurse, pay for this on every call. Calls should run the script directly in a frame set up for it, without the extra copy and entry. Everything that can be observed must stay as it is: results, error messages, the argument-count check, the nesting limit, and how script_execute and actions behave.

Right now an Op_CallScript instruction goes through CallOther, which hands it to Script_Execute. That function pushes a block of kArgumentSlots values on the value stack, copies the given arguments into it, swaps the context's argument frame, and calls Code_Evaluate. Code_Evaluate then reaches Code_Execute, which checks self and other again, enters a level of depth, pushes a second frame of FrameSize registers, and marks the locals as unset starting at register 0. So every script call costs two frames, a copy of every argument, and a full pass through the general entry.

The arguments are already in consecutive registers at the top of the caller's frame, starting at ins->c. If a script's frame began with its argument slots, the callee's frame could simply start at those registers. I will mark script code before it is compiled so that its frame opens with kScriptArgumentSlots (16) argument slots and its locals start at LocalBase(). LocalSlot becomes LocalRegister, which returns LocalBase() plus the local's position. I drop LocalVariable. The local store's per-local element rows stay indexed from the first local, so ReadLocal and StoreLocal subtract LocalBase() from the register.

The in-code call path takes the script's code and checks that the script exists. It enters a depth level, or fails with the same "Too many nested script calls" text plus the "In script" prefix that callers saw before. It then tries PushFrameAt on the argument registers. If the frame cannot grow in place, it falls back to a fresh frame and copies the arguments, as the old path did. A shared body then resets the named slots that were not supplied to the real 0, up to max(count, Args()). It swaps the argument frame, marks the locals as unset, runs the script, and restores the caller's argument frame. I could have made Script_Execute cheaper and kept it as the route, but then the copy and the second frame would remain. I also make Script_Code inline over an exported vector, because this lookup now sits on the hot path.

Script_Execute, used by script_execute and actions, keeps its signature and forwards to a new executor entry. That entry clamps count to 0..kArgumentSlots, checks the instances and depth as Code_Execute does, copies the arguments into a frame of its own, and shares the run body. The argument-count check still runs after the script has run, so its effects stay, and it still honours Settings.CheckScriptArguments and the at-least form. When entering or running the script fails, the result becomes the string "ERROR" and the message gains the "In script" prefix.

Code_Execute needs one adjustment. Script code can also be run on its own, outside a call, and then its code reads the argument slots from the frame. So it copies the context's current arguments into the first 16 registers. I fold its instance and depth checks and its leave logic into shared helpers. It now sets the instances before checking them and restores them if entering fails. ReleaseFreeStack still runs only at depth 0. The script compiler must call MarkAsScript before Compile, and it no longer needs GameSettings.

Tests should cover several things. A script's result should be its last assignment or call statement, or its return value. Missing arguments should read as 0. Argument-count errors should appear with and without the at-least form, and the script's effects should survive them. Array locals inside scripts need a test because of the store offset. Recursion should be tested deep enough to hit the nesting limit and its message. script_execute with more arguments than the slots allow should be covered. One test should also force the path where the frame cannot be pushed in place, to check that the arguments are copied correctly there.